The settings page exposes its sidetone-blocking and speaking-beep callbacks as public data members that anyone can read, overwrite or invoke directly. They should be encapsulated like the rest of the class's state, so callers can only register a handler and the page stays the only one that calls it.

Right now SettingPage declares sidetoneBlockingHandler and speakingBeepHandler as public std::function<void(bool)> fields. HomePage::openSettings assigns lambdas to them directly. handleSwitchButtonAction takes their addresses in its Supported table and calls whichever one is set, with the switch's new state, after storing it. Since the members are public, outside code could also call them or clear them. They also break the trailing-underscore convention the class uses for dodgeSlider_, versionLabel_ and the other private members.

I'll move them into the private section as sidetoneBlockingHandler_ and speakingBeepHandler_. Each gets a setter that takes the function by value and moves it in. I'm leaving out getters because nobody outside the page needs to read them. The Supported table has to point at the renamed members, and openSettings has to call the setters. HomePage's doubleClick assignments are getting the same setter treatment in their own class. Behaviour shouldn't change: a handler that is never set stays an empty function, and the page should still skip it the way it did before. Existing tests should only need their member references renamed. It's worth checking that toggling a switch still fires the registered handler.